The searches over stored cases (the keyword "模糊查找" search, the conditional search, and the hit list whose pick gets merged into the case tree) are currently member functions of the main window. They reach straight into the window's tree widget, its show style, its busy check and its case-opening code. This ties search to every internal of the main window and makes it hard to test or change on its own. I want case search to be a separate part of the window. It should work only through the case tree's and the case commands' public surfaces, and behave exactly as it does now for users.

Today FuzzySearchClick, SearchClick and ShowHits live on TFrmMain. FuzzySearchClick and SearchClick check RefusedWhileBusy on the window, and they parent their dialogs and notices to `this`. They keep `criteria_` for the conditional search dialog. After a pick they call BuildTree(MergeHits(base, list)). Then they look up the node with FindCaseNode(Tree, picked, showStyle_), focus the tree, make the node current, select it and call OpenSelectedCase. That last part is the worst coupling, because search has to know how case nodes sit in a QTreeWidget under a given show style.

The main window is already being split into parts: a case tree widget that carries the busy mark and knows cases only by id, case commands, the cast panel and result views. So search belongs as one more part, TCaseSearch, a QObject parented to the window. It holds the store pointer, a reference to the case tree, a reference to the case commands and the window as the parent for dialogs. The criteria move with it, since only the conditional search uses them. I could have left these as window methods that call the new parts. But then the window would keep search state and dialog code it has no other use for. The window should only own the menus and wire them to the parts.

The node-selection steps should stop being spelled out here. I'll ask the tree to select a case by id. SelectCase reports whether it found the node, and only then do I call cases_.OpenSelectedCase(). Whether SelectCase still does the focus, the current item and the selection the old code did is something I need to check in the tree. Busy refusal goes through tree_.RefusedWhileBusy(). It now raises its notice against window(), and that should still be the main window. "Keep what is shown" reads tree_.ShownIds().

The edge cases stay as they are. A null store returns early in all three functions. An empty keyword list shows the "请输入要查找的关键字…" notice, and no hits shows "没有符合的案例！". A cancelled dialog or picked == -1 leaves the tree alone. If ChkClear is unchecked the shown ids are merged in, and ChkShow decides between all hits and just the pick. The dialogs still live in their own scope, so they close before the tree is rebuilt.

Elsewhere, the header for the new part is needed. TFrmMain has to construct the search after the tree and case commands, expose it through Search(), and reconnect the menu actions. Tests that called these functions on the window have to go through Search(). A test should check three things. A search while the tree is loading is refused. A pick with "clear" unchecked merges the previous ids with the hits. The picked case ends up selected and opened, and nothing is opened when the pick is cancelled.